The table of cases in the isolated-name test is hard to read and edit. Several cases share one line, and the comments do not line up with one another. I want one case per line with the comments aligned, in a layout the code formatter keeps as it is. Every case must still feed exactly the same bytes and expect the same result as it does today.

Right now the first nine cases sit on two long lines, five and then four per line. The later cases carry trailing comments that are not aligned. When the formatter runs over a table like this, it also breaks up concatenated literals. In the decode test table, the case written as "\xD7" "A" ends up with its two halves on separate lines, and that looks like two entries. The case "\xD7" "A list" here would get the same treatment. The split is there for a reason: a hex escape keeps consuming hex digits, and "A" is a hex digit, so writing "\xD7A list" would change the byte. Instead I'll write the byte as the octal escape \327. An octal escape stops after three digits, so "\327A list" is one plain literal. It still gives the byte 0xD7 followed by "A list", the formatter has nothing to split, and the expected value stays false.

Everything else is layout only: one case per line, with the comments moved to a common column. No names, escapes or expectations change except that one escape. In the decode test I'll leave the formatter's split of "\xD7" "A" in place and just realign the comments, since the bytes there are unchanged too. I add no new assertions, because the coverage stays exactly what it was. A run of the tests should confirm that each case still decodes and classifies as before.